The route driver can only drive a route forwards. To back a truck under a trailer, as a player would, it needs to follow a line of route points in reverse, using the same default keys and with the same bend and end-of-line speed handling.

Today route_driver_t pursues the lane from the rear axle along pose.forward. It holds key_up to go and key_down to brake, and it measures speed_ as the truck's forward motion. A reversing truck therefore reads as negative speed, gets the wrong pedal, and is steered toward a point that pursuit treats as behind it. In that case wanted_steering returns zero. I am adding an opt-in setting, backwards, defaulting to false, so existing forward routes keep their behaviour. I am not writing a separate reverse driver.

Backing, the travel direction is minus forward and speed_ is signed along it. The look-ahead uses the absolute speed. The go and brake keys swap, and the pursuit angle is negated because the wheel turns the truck the opposite way. Near the route's end the aim must not collapse onto the axle. I extend the last stretch by the shortfall so the look-ahead distance is held. Tests should check key choice, steering sign and a clean stop at the end.